The background class is being reworked so that its setup state is no longer a public field holding the C ABI's numbers. The state becomes an internal, strongly typed notion. The fuzz harness still reads the raw state as a plain integer when it checks _QX_process_bkg, _QX_set_bkg for video and picture, and _QX_get_bkg_snapshot, so it stops building against the new header. The harness needs to keep the same oracles: a null video path leaves the source untouched, and a size mismatch drops the reference. It should compare those states by their ABI codes, -1 through 2.

The fuzz harness takes snapshots of `ctx().background.state` and compares them as ints. `callProcessBkg` and `callSetBkgVideo` save it in `bkgState` before the call. `callSetBkgVideo` then checks that a null path did not change it. `callSetBkgPicture` saves it too. `callSnapshot` requires it to be -1 after a call that answered 0 when the size did not match. All of this depends on `BackgroundState` being a plain enum with `kNoReference = -1` through `kPictureSource = 2` that converts to int on its own. The header now makes it an `enum class` with no explicit values, and `state` turns from a field into a public accessor. Both the reads and the `int` comparisons break.

I could cast `state()` to int, but the enum now counts from 0, so the cast would shift every value by one. The -1 checks, such as `bkgState != -1` in the null-path oracle and the snapshot check, would quietly go wrong. The header offers `stateCode()`, which returns `static_cast<int32_t>(state()) - 1`. That gives back exactly the ABI numbers the oracles were written against. Using it leaves each comparison literally the same, with nothing to re-check for off-by-one mistakes. The equality check after a null video path still compares code to code, so it keeps working too.

Nothing else in these functions needs to change. The exposure compensation option moves behind a setter, and the picture, halo and video become accessors. Other parts of the harness that touch those members probably need the same treatment, so I still need to search the file for them. A test should pin down that `stateCode()` gives -1 before any snapshot and 0 after one with no source. It should give 1 for a video and 2 for a picture. The fuzz oracles depend on exactly that mapping.